The test code uses two words for the same idea. The groovetest helper that describes a loop to render is called `LoopRecipe`, and a test stores it in a variable named `spec`. The drum-loop corpus calls its loop description a "spec", and `mixLoop` and the `loops()` table use that word too. Anyone reading the fixtures and the corpus together has to work out that "spec" and "recipe" mean the same thing. The wanted outcome is one consistent name, "recipe", everywhere a loop's ingredients are described, with no change to any rendered loop or test result.

The corpus header declares `LoopSpec`, with a name, a bpm defaulting to 120, swing, humanMs and a list of tracks. `mixLoop (const LoopSpec& spec)` reads these fields to build a `Loop`. It takes the step count as the longest track pattern. Odd steps are shifted by `2.0 * swing - 1.0` sixteenths. When `humanMs > 0.0`, it adds a hashed jitter scaled by `humanMs * 0.001 * rate / sixteenth`. `loops()` builds a `std::vector<LoopSpec> specs` of aggregate-initialised entries and mixes each one. Nothing here is wrong in behaviour. The problem is only the vocabulary: the groovetest fixture already calls its loop description `LoopRecipe`, but its local variable is still named `spec`.

I'm settling on "recipe" rather than renaming the groovetest type to "spec". A recipe is a list of ingredients that gets mixed into audio, which is exactly how `mixLoop` uses the struct. "Spec" can also be confused with a test specification in a GoogleTest codebase. So I rename the corpus struct and `mixLoop`'s parameter. The `specs` vector in `loops()` and the fixture's local `spec` become `recipes` and `recipe`. Every field access stays a plain rename, and the field names and their order stay the same, so the brace-initialised corpus entries still line up.

After this, two types are called `LoopRecipe`: the corpus one and the groovetest one, which has different fields such as groove, bars and kickOnBeats. They are probably in different namespaces, but I still need to check that. If they share a namespace, or if any file includes both headers under `using` directives, the build will fail or become ambiguous. I also need to search the whole project for any other use of `LoopSpec` or `mixLoop` call sites, so nothing keeps the old name.

No behaviour should move. The humanize hash depends on the step index, the note and `placed.size()`, not on any identifier, so the mixed audio should come out sample-identical. The existing tests are the right check. They should compile and pass unchanged, and a comparison of the `loops()` output before and after the rename would confirm that every loop renders the same samples.